When the program folder is not writable, for example after a system-wide install or when running from a read-only disc, the program ignores the Morvelin.ini that sits in that folder. It starts with an empty per-user settings file, so the installer's choices, such as the base directory, are lost. The first start should carry those settings over into the user's own settings file. Later starts must keep whatever the user has saved since.

Right now init_environment picks the settings path inline. If can_write(program_folder) is true, it uses program folder plus the settings file name. Otherwise it creates config_home() + "Morvelin/" and points at the file there, and never looks at the program folder's own Morvelin.ini. I want to pull that choice out into a separate function that takes the program folder and a writable flag. A test can then call it directly without faking folder permissions, and init_environment just calls it.

In the read-only case, the function copies the installed file to the personal path, but only when nothing exists at the personal path yet. I check that with symlink_status, so a dangling link also counts as present and is not overwritten. The copy also needs the installed file to be a regular file. I use read_whole_file and write_file_atomically so a half-written copy cannot appear.

The test should pin down three things. The first start copies the contents byte for byte. A later edit to the personal file survives the next call. With a writable folder, the path is the program folder's file. I also need to update the header comment for init_environment.